Styled push buttons do not place or style their titles consistently. A button without an image should draw its title in its style's font, centred on the button. When a style sets asymmetric title insets, as with extra room below the title, the title should still sit on the button's vertical mid-line instead of shifting inside the inset area. There should be a way to keep the plain inset placement instead. The Quarro push button is the exception: it must keep the control font rather than its style's medium font. These rules keep labels lined up across the styled controls.

The styled button cell probably takes its title rectangle from NSButtonCell's titleRectForBounds, applied to the bounds less the style's title edge insets. When the insets are uneven, such as a style with 10 points at the bottom, the title is centred in that smaller rectangle and so sits off the button's mid-line. The pop-up, tool pop-up and pop-down buttons already follow a simple rule: y = round(midY − height / 2). The push-button cell should use the same rule so titles in a row of mixed controls line up.

I keep the inherited rectangle and change only its vertical position. Its x, width and height come from the inset rectangle, so horizontal insets and the title's height still apply. Only the origin's y is moved to round(midY of the bounds − height / 2), and the result is made integral. I also want a setting, verticallyCenterTitle, that returns the inherited rectangle unchanged, because some styles may rely on the inset placement. Writing a separate title-drawing override would be another option, but moving the rectangle keeps hit-testing and drawing in agreement.

A test should use a small cell subclass whose style has a bottom inset of 10 and bounds of 100 × 30, so the inset rectangle is (0, 10, 100, 20). It should compare the cell's result with the base class's result for that inset rectangle, moved vertically and made integral. With verticallyCenterTitle turned off, the result should equal the inherited rectangle exactly. For a plain push button with no image, the test should check the drawn title's font name against the style's font and its horizontal centre against the button's, within one point. The Quarro push-button case needs an explicit check that its title uses the control font and not the style's medium font, so a generic "use the style's font" rule cannot override it unnoticed.